Tavrin should work when a user unpacks the release zip into a folder whose name has characters outside the system's ANSI code page, such as 𠮷 or Hangul. The packaging end-to-end test only covers a folder name with a blank and Japanese characters, all of which fit the code page. That leaves the more demanding case unchecked. The test should unpack into a folder whose name also holds such characters. It should then prove that the sample list still inserts into the editor and that the settings file is written beside the program.

Today `UnpackedDir` reads `TAVRIN_UNPACKED` with `GetEnvironmentVariableW`, because Wine's A variant cuts double-byte values short. It then turns the value into an ANSI `std::string` with `WideToAnsi`. Everything after that is ANSI. The absence check and the final settings read use `testing::ReadFileBytes` and `testing::ReadBytes` on `std::string` paths. `Process` is started from `dir + "Tavrin.exe"`, which goes through `CreateProcessA`.

That is fine for a blank and Japanese characters, but a character such as 𠮷 or a Hangul syllable has no place in the code page. `WideToAnsi` cannot carry it, so the path probably no longer names the unpacked folder. The test would then fail before the program ever runs, or it would check some other path. The program's own file handling now takes UTF-16 paths (`CreateFileW` in the list reader), so the test has to stop being the weak link.

I will keep the folder as a `std::wstring` from the environment to every use. The trailing backslash is added as `L'\\'`, and the function still returns empty when the size is 0 or at least `MAX_PATH`. `Process` gets a wide constructor built on `STARTUPINFOW` and `CreateProcessW`. The existing ANSI constructor becomes a thin delegate through `AnsiToWide`, so other callers keep working.

For reading files, I could widen the shared testing helpers. But they take `std::string`, and other tests use them with ANSI paths, including this test's own record file from `TempFolder`. A small local `ReadFileBytes` built on `CreateFileW` is the narrower step. It returns `std::nullopt` when the file cannot be opened, and it reads in chunks until `ReadFile` fails or returns 0. It shares read and write access so an open handle elsewhere does not block the check.

There are two edge cases to handle. First, the settings file may be missing after the run. Instead of relying on whatever `testing::ReadBytes` did, I use `value_or("(missing)")`. The `find` checks then fail and print that marker, which says plainly what went wrong. Second, the check that the zip brings no `Tavrin.ini` stays an equality against `std::nullopt`, now through the wide reader.

Other pieces need to move too. The package script has to create the folder name with 𠮷 and Hangul, and `RemoveTree` has to walk the tree with the W functions so cleanup reaches such names. An ANSI overload of `RemoveTree` can convert and forward. The header for `Process` needs the new overload declared. Failure messages should print the command line with `WideToUtf8` so they stay readable.

The test should pin down the whole flow from a folder name beyond the code page. The zip contains no settings file. The picker appears with the caption "Tavrin - *sample", and the sample entry lands in the editor as "1-2-3 Example-cho, Chiyoda-ku, Tokyo". The program exits with 0. Finally, `Tavrin.ini` appears beside the program and contains `[Pos]` and `Width=200`, which proves the program wrote its settings through a Unicode path.